The `low_bytes` helper, which collects the low byte of each of the eight 32-bit lanes of an AVX2 register into a 64-bit value, takes two separate scalar extractions plus shifting and OR-ing to combine the two 128-bit halves. It sits on a hot vector path and should produce the same result with less work, staying entirely in vector registers until a single final move to a scalar.

Today `low_bytes` uses `_mm256_shuffle_epi8` with the `take` mask to gather bytes 0, 4, 8 and 12 of each 128-bit lane into that lane's first 32-bit element. Because the byte shuffle cannot cross lanes, the two packed dwords sit at element 0 and element 4. The current code pulls each out separately, one via `_mm256_castsi256_si128` and one via `_mm256_extracti128_si256`, each followed by `_mm_cvtsi128_si32`, then zero-extends both, shifts the high one by 32 and ORs them. That is two vector-to-scalar moves plus scalar combining on what is probably a per-iteration path.

I want to bring the two dwords together while still in the vector domain. `_mm256_permutevar8x32_epi32` with index 0 for element 0 and 4 for element 1 crosses lanes and places them next to each other. A single `_mm_cvtsi128_si64` on the low half then returns the 64-bit result, with byte order unchanged: the low lane's four bytes are in bits 0–31 and the high lane's are in bits 32–63. The other permute indices do not matter because only the low 64 bits are read. A test should fill each of the eight dwords with a distinct low byte and distinct upper bytes, then check that the packed order and result match the old formula exactly.